The atomic-write tests only cover failures we can provoke for real, like a directory sitting where the file should be. The open, write, fsync and rename steps have no coverage of their own. We need a way to make each step fail in tests, and to confirm that the old file survives unchanged, that an error is reported, and that no temporary file is left behind.

Right now AtomicFile::open calls mkstemp, write goes through write_all, and commit runs fsync and then rename. When any of these fails it sets failed_ and error_, or goes through set_err. The existing test only reaches one of those failures through real filesystem conditions. Making fsync or rename fail for real from a test is awkward, so those cleanup paths go unexercised. I'll add a global hook that is checked before each step. When it returns true, the step behaves as if the syscall had failed, with errno set to EIO. That keeps the existing error handling on the real path, so the test drives the same cleanup code that real failures would. A plain function pointer keyed by an enum step is lighter than a mocking layer around the syscalls.

The test loops over all four steps. Each time it restores "precious", sets the hook, expects write_file_atomic to return false with a non-empty error, and checks that the file content is unchanged and the directory lists only keep.dat, so the temp file is gone. The hook is a captureless lambda, so the step it fails on has to live in a static. I must reset the hook to null before the assertions. A final unhooked write should then succeed.